The equipment page tests, and the other page tests beside them, still speak about character change flags in raw numbers. They compare the recorded change words against a bare zero typed as a plain integer, and they reshape the character by adding the literal 0x800000. Now that the character's changes are meant to be named flags rather than loose integers, these tests no longer say what they mean, and they may not compile against the typed flags. The tests should state "nothing else changed" and "everything changed" by name, so that a reader can follow them without a table of hex values.

Right now the equipment tests check what the harness recorded by comparing h.words against QList<FCLong>({0}), or h.words.last() against FCLong(0). These cases include buying and selling, carrying, exchanging funds, removing armor, regrouping weapons, flurry of blows and monster treasure. In staleRowsAreRefilled the test empties the character with DHandBook::RemoveAllItems and then calls AddChangeFlag(0x800000) before HandleHasChanged, which makes the page throw its rows away. The number 0x800000 is the only hint about what is being signalled. In the other tests the same value is labelled "marks for a refill", so it seems to mean "everything changed".

The cause is the move of the character's change word from a bare integer to a typed flag set. The sibling tests already show this. The language and template tests fetch a DCharacter::Change or DCharacter::Changes column. They compare GetChangeFlags() to kNoChange and check harness.words against ChangeList. The spell tests drop their local constants and use DCharacter::kChangeSpellCasting. If the element type of the harness's words list becomes the flag type, then comparing it with QList<FCLong> or FCLong(0) either fails to compile or leans on an implicit conversion that the typed flags are probably meant to forbid. QCOMPARE in particular wants both sides to have the same type.

I could keep the numbers and cast them at each call site. That would compile, but it hides meaning behind a cast and keeps the magic value alive in the tests. I could also add test-local constants, as the spell tests used to do. That copies values that belong to DCharacter and can drift away from them. Using the shared names instead, kNoChange for the empty word, ChangeList for the recorded sequence and DCharacter::kChangeEverything for the full refresh, keeps one source of truth. It also makes each assertion read as intent.

The edge cases are in the types. h.words.last() compared with kNoChange only works if kNoChange has the same type as the list's elements. ChangeList({kNoChange}) has to be constructible from an initializer list and comparable with h.words. AddChangeFlag must accept a single enum value such as DCharacter::kChangeEverything, or convert it to the flag set. I should also check that QTest can print these types when a comparison fails. Otherwise a mismatch gives little to go on, and the data-driven tests in the other files additionally need the flag types registered as metatypes. The meaning of each test must not change. One recorded "no change" word is still one entry, and the refill in staleRowsAreRefilled still has to leave zero top-level rows and disable the remove button.

Beyond this file, the language, template and spell tests need the same translation. The named values there should be checked against the old literals they replace. I probably also need to look at whatever harness records words, so that its list really is a ChangeList.

After the edit, the tests should still pin the same behaviour. Each user action on the equipment page records exactly one empty change word, or ends with one. Signalling a full change from outside the page still empties the inventory list. The difference is that these facts are now stated through named flags, so a change to the flag's numeric value cannot silently break or falsely pass them.